Loading a large CSV gets slower the more rows have already arrived. Each batch of rows the model announces makes the grid lay out and repaint its rows. With millions of rows, that repaint has the row header work out every row's position again, which costs tens of milliseconds per batch, even when the new rows land far below what is on screen. The grid should repaint for new rows only when they can actually show, either in view or at its edge. Otherwise it should just lengthen its scroll range, so long files keep loading quickly and the view stays correct.

Today CSVGridView inherits QTableView's handling of a growing row count. The vertical header's sectionCountChanged signal goes to the table's rowCountChanged slot, which lays the rows out again and repaints them. The repaint is what hurts. The row header then works out every row's position again, and the model's announceMoreRows sends rows in turns that only grow with the rows already announced. So at millions of rows, every batch pays a cost in proportion to the whole file, even though nothing visible has changed.

The fix is to step between the signal and that slot. In the constructor I disconnect sectionCountChanged from rowCountChanged, using the string-based SIGNAL/SLOT form because rowCountChanged is a protected slot of QTableView. Only if that disconnect succeeds do I connect the signal to my own rowsCounted. If a Qt version wires things differently, the disconnect fails and the stock behaviour is left alone, so I never risk a grid that ignores new rows.

rowsCounted has to decide whether the first new row can possibly show, without asking the header. Asking the header is exactly the cost I am avoiding. Rows here have a fixed resize mode and one height. I take the shortest possible height, the smaller of minimumSectionSize and defaultSectionSize, so the estimate can only err toward repainting. Hidden rows would break the arithmetic, so hiddenSectionCount must be zero. The rows must also be growing, not shrinking. If oldCount times that height lies beyond verticalOffset plus the viewport height, the new rows fall below the view. In that case I only call updateGeometries, which refreshes the scroll range. In every other case I fall back to rowCountChanged.

The edge cases follow from that condition. An empty grid, or a short one with room left, must still repaint, because the new rows appear. A full grid scrolled to its last row must repaint too. There the old bottom edge equals the visible edge, and the strict comparison sends it down the repainting path. Removals always take the old route. The only new thing the skipped path has to get right is the scroll range, and updateGeometries handles it.

Elsewhere, the comment in announceMoreRows should say that the re-layout cost now applies only where the grid repaints for the new rows. The turn-size arithmetic itself can stay.

The test in this file should pin down repaint behaviour per case. A small event filter counts paint events on the grid's viewport. Every widget waiting for a repaint gets painted in the same pass as the header, so the test forces a header repaint to settle pending work before and after adding rows to a QStandardItemModel. The data rows cover an empty grid, rows that leave room, a full grid at its top (no repaint expected), and a full grid scrolled to the end (repaint expected). The test waits until the scrollbar maximum equals the rows times defaultSectionSize minus the viewport height, floored at zero. That proves the range grew even when nothing was painted. Finally, scrolling to the bottom must show the last added row, which shows the skipped repaint left nothing stale.